The launcher's unattended answers and its language list do not follow what the home page actually offers. They follow a simplified view of the filled slots instead, so a page whose own links or labels differ gives answers the window would not. Several cases are also handled quietly today. An answer that fits two languages picks the first. Case-insensitive matching only works for ASCII. An option given twice takes the last value. A database answer is rejected even on a medium without a database page. Unloadable pages end with an unexplained status.

The wanted behaviour: match answers against the home page's real language links. Refuse ambiguous answers with their own status. Let a bare `--database` mean the option the page checks. Report every failure in words.

Today `RunUnattended` and `ListLanguages` read the home page through `run.Page()->choices` and `run.LanguageFolder(slot)`. `SlotNamed` tries the folder, then the display name, both through `setupdata::EqualsNoCase`, and then a position of up to three digits. It returns the first hit it finds. `ReachHomePage` returns only a bool, and on any failure the caller passes on `run.ExitStatus()`. That is right for a guard, but it hides a page that never loaded. The database is settled before the dialog runs: it defaults to `kSqlDatabase`, must be SQL or Oracle, and needs `--language`. All of this happens before anyone knows whether the medium has a database page.

The dialog-in-words view now loads the real pages from the library and parses them into `items` of kinds, with `Of(kind)` and `LanguageLinkOf(i).folder`. The launcher should therefore offer what those language links offer. A link may hand over no folder. Such a link belongs neither in `--list` nor in the "installable" hint. It can still be matched by its label, so that choosing it gives the dialog's own refusal, and I word that refusal as "cannot be installed from this medium", followed by the dialog's message if it said one.

For matching, I stop taking the first hit and look for the strongest kind of match. I try exact folder, then exact label, then a folded comparison of folder or label. The first step that matches anything decides. If it matches more than one link, the answer is ambiguous and ends with status 2, listing the candidates. Guessing could install the wrong language for a parent program that cannot see the choice. Folding goes through `g_utf8_casefold`, because labels are in any script and the ASCII-only comparison misses them. A position is tried only when no text matches, in digits alone, now allowing up to nine digits so `std::stoul` cannot overflow. I keep the matcher as a free function taking labels and optional folders, so it can be tested without a medium.

The database answer moves to the point where the page appears. `ReachHomePage` takes the raw optional answer. An empty answer means the option the page checks. A name that is neither SQL nor Oracle fails with status 2 only if a database page is actually shown. On a medium without one, the answer is ignored with a warning rather than an error. `ReachHomePage` then returns an optional status. It covers a database page without a link home, a run that leads to no home page (saying `LoadFailure()` when there is one), and links made by script, each as `kPageUnusableStatus`.

Parsing changes with this. A bare `--database` (last argument, or followed by another option) becomes an empty value. A flag or option given twice is an error, since two answers cannot both be honoured. Each environment variable now fills in only for its own missing option. A database without a language is refused, and the message names `SETUP_LAUNCHER_DATABASE` when the value came from there, so the user knows what to unset. The usage text needs the new `--database` form and the home-page wording. Every `DialogInWords` construction needs `context.module_dir`. The text front end's constructor and its handling of an unloadable page also need the same treatment, probably.

Tests should pin down the matcher's precedence and cases:
- An exact folder beats a label that folds to the same text.
- Two labels equal after folding give two indices.
- Non-ASCII case folding works.
- A position such as "0", or one past the count, matches nothing.
- A digit string that equals a label is taken as the label.

On the parsing side, tests should cover a repeated option, a bare `--database`, `--database=` with an empty value, and the environment-only database error. For runs, they should cover the list leaving out folderless links and the ambiguous-answer status.